The polynomial slerp approximation in animation sampling uses six terms and covers keys up to 120° apart. It should be cut to five terms to save work per sample, at an accuracy still close to the current one. The comments in the comparison test that describe the polynomial's range and error must then match the new behaviour.

The sampler currently takes the slerp weight sin(tθ)/sin θ as a six-term series in x − 1, with the last term scaled by kLastTerm = 1.29. It uses this for x ≥ kNearCosine = 0.5, that is, for keys up to 120° apart, and stays within 2e-7 of slerp. Dropping to five terms removes two products and a dependent step in slerpWeight. The truncation error grows with the turn angle, so the cutoff has to tighten to kNearCosine = 0.6, about 106°, to hold nearly the same error. At that cutoff kLastTerm becomes 1.215 and the bound becomes 2.1e-7. Pairs farther apart fall through to the library slerp, so only the split point moves.

This test file's header and kSlerpTolerance comment quote 120° and 2e-7, so they change to 106° and 2.1e-7. The tolerance of 1e-6 still has room and stays as it is. The sampling tests should cover keys on both sides of the new cutoff, at 105° and 107°, in place of the 119° case.